Starting the game from any folder other than its build folder fails with an error that does not say what went wrong: the game reads config.info from the working directory, so a missing file surfaces as some generic read error. Start-up failures are also printed only on standard output, so scripts and launchers watching standard error see nothing. When config.info is missing, the game should say exactly which path it looked for and how to start it correctly. Every start-up failure should also be reported on standard error.

Today `GetGameConfig` hands the literal "config.info" to `GetConfig`, which reads it relative to the working directory. The first read happens in `make_user_folder`, through `GameConfigString("userDataPath")`. If the file is absent, the failure comes from the generic config reader. That message probably names the file but gives no hint that the working directory is the real cause. `MyApp::init` then catches it, either as `Error` or as `std::exception`, and prints it to standard output in two nearly identical blocks. Nothing reaches standard error.

I'll add a check for the file's existence at the top of `make_user_folder`, before anything reads it. I'm not changing `GetConfig`, because it is generic and serves other files too. Only config.info carries the "you started from the wrong place" meaning. Resolving the path relative to the executable would also work, but it would change where the game looks for its configuration. I only want to diagnose the problem.

The error should name the absolute path: the current directory joined with the file name. It should also say that the game starts from its build folder and give `cd build && ./game/quorvane` as an example. `current_path` can itself fail, so I'll use the error_code overload and fall back to the bare file name in that case. I'll keep the file name in a single constant so `GetGameConfig` and the check cannot drift apart.

The two catch branches in `init` will share one reporting routine. It keeps the existing stdout text and adds a standard-error line prefixed "start-up failed: ". The old `std::exception` branch ended with "\n" and a flush, and the new one ends with `endl`, so the visible output is effectively unchanged. `init` still throws "Couldn't complete initialization. An error occurred." afterwards.

The standard-error writer has to be a shared helper, because `main`'s last-resort catch blocks should report there too. That means touching `main` as well.

A test should run start-up from a directory without config.info and pin down three things. The message begins "Couldn't find " and contains the absolute path plus the hint. Standard error carries the "start-up failed: " line. `init` still throws its final error.